Tests currently swap out the file dialog and the mail opener by assigning lambdas to public hooks on Sicherungen, and the update search has a similar hook. Production code should not carry test seams like these. Tests should still be able to script file-dialog answers and record opened addresses without touching them.

Right now Sicherungen holds two public std::function members. One is dateidialog, which defaults to dateidialogStandard. The other is mailOeffnen, which calls QDesktopServices. Every test that exercises the holiday import or a backup overwrites dateidialog with a lambda, and the mail test overwrites mailOeffnen. I'm turning dateidialog into a plain member function that runs the QFileDialog. The mail request will go through m_haupt.desktop().adresseOeffnen, so the scripted desktop can record it in geoeffnet.

In this test file the window test for the holiday import still needs a chosen path. I'll use a test-side helper that answers file dialogs, probably by watching for the dialog and filling in the path. It lives on the stack for the duration of the menu action. It needs to stay alive until the dialog appears, which means it must be declared before menue() runs. Fixtures that read wahlen can keep them as references into the helper. The test should still pin down that choosing schule.fer leads to the Bundesland question.